The gridded emission inventory check refuses a cell whose emission per hour times a control pollutant's rate is above the largest rate the run takes (1e20). That product ignores pollutants released in volume units, whose mass is later scaled by the volume conversion over GPMOL. A small GPMOL can then pass the check and still release an enormous, or infinite, mass. The check should use the rate as it is actually released, converted in the same single-precision way. When it refuses, the message should say that the rate is in volume units.

Today read_gridded_inventory fills control_rates with pairs of pollutant identifier and the raw emission_rate from each Pollutant. rates_on_values picks, for each inventory pollutant, the matching control pollutant with the largest absolute rate. check_emission multiplies the cell's read and summed emission per hour by that rate and refuses anything above kMassCeiling. Later, fill_cell_mass builds the per-cell mass. When DOVOL is set it multiplies by 2.24e7 and divides by GPMOL. So the ceiling test and the released mass disagree for volume-unit pollutants. A rate of 1 with GPMOL of 1e-20 passes the check, yet it releases about 2.24e27 times the emission.

The cause is that the control rate carries no trace of the conversion. I want a small record per control pollutant holding the identifier, the effective rate and whether volume units apply. A helper builds it from a Pollutant, and read_gridded_inventory calls it instead of copying emission_rate. The 2.24e7 literal becomes a named constant, so the helper and fill_cell_mass cannot drift apart.

I could instead pass DOVOL and GPMOL into check_emission and convert there. That spreads the conversion across another function, though, and rates_on_values would pick the "largest" rate on unconverted values. A converted 1 can exceed an unconverted 100. Converting before the comparison keeps the choice of the dominant pollutant right as well.

Precision matters here. I compute the converted rate in single precision, emission_rate times the constant over GPMOL, because the release computes it that way. A conversion that overflows float then becomes infinite here too, and the check refuses it instead of quietly passing a finite double. I widen the result to double only for storage, since the check already multiplies in double. Storing a double lets RateOnValues.rate drop its double{} cast. The float is not bit-identical to fill_cell_mass, which converts after dividing by steps and multiplying by the fraction, but it is close enough for a ceiling test. One edge case is a zero emission times an infinite rate. That gives NaN, which is not above the ceiling, so it is not refused. The real mass there is zero anyway, because fill_cell_mass converts a zero mass.

Several other places have to follow. The header loses std::pair and its <utility> include and gains the new record and the helper declaration. The field comment for control_rates changes to match. rates_on_values and check_emission read named fields instead of structured bindings and .first. The refusal message adds " (in volume units)" after the rate when that flag is set, so the user sees why a modest CONTROL rate became huge. The existing test cases now build the record directly, and an empty identifier means that no control pollutant is given.

The test should pin down the new refusal. It uses a TEST pollutant with emission_rate 1, DOVOL set and GPMOL 1e-20, and a cell value of 24, built through the helper so the test exercises the real conversion. The expected message carries the float-rounded rate 2.2400001e+27 followed by "(in volume units)". The existing case with a plain rate of 2 must keep its message unchanged, with no volume note.